The gateway gives no way to ask a running instance how it is doing: which calls it has handled or refused, security failures and banned sources. Operators want a status subcommand on the same binary that queries a live gateway and prints its state, and they want the gateway to expose that state when it runs.

Today main parses the command line with ReadCommandLine, sets line buffering, installs the reload and end signal watchers, then calls StartUp, AnnounceReady and RunCallCycles. Nothing lets an outside process look at a running gateway. The policy code is starting to report security failures, bans and refused INVITEs through GatewayWatch and CallReportRefused, and it gains PolicyBans. Something still has to publish that state and give operators a way to read it.

I route "status" before the normal argument parsing. It is a different mode with its own arguments, and it must not try to start a gateway. StatusCommand receives the shifted argv and the output streams and returns an exit code. The service side starts after the signal watchers are in place and before StartUp. If ServiceStart fails, main returns 1, because a gateway whose status endpoint did not come up should not run half-visible. Tests should check that "status" never reaches ReadCommandLine and that a failure in ServiceStart stops startup with a nonzero exit.